The modifier flag masks (Shift, Control, Option, Command) are defined separately in several places. The event header has its own copy, key-combo naming has a parallel set, and the touch keyboard uses yet another. These can drift apart. I want one shared definition of the modifier bits that every module uses, so that events, recorded combos and the touch keyboard agree.

Right now this event header declares OVEventFlagShift, OVEventFlagControl, OVEventFlagOption and OVEventFlagCommand itself, as 0x20000 through 0x100000. The key-name code keeps its own OVComboFlag* constants and an OVComboFlagsMask. Those are the same four bits under another name. The touch keyboard model builds modifier sets as well. I am moving the definitions into one shared base header so that every consumer includes the same source.

In this header I drop the four local constants and include the shared header. Code that already includes this header keeps seeing the OVEventFlag* names, as long as the shared header defines them under those names, which I need to make sure of. Keeping the OVEventFlag* spelling, and retiring the combo spelling, means call sites that already use it do not change.

The combo code and its tests need to switch to the new names and to a combined modifier mask. The key-names tests should still show that only the four modifier bits (0x1E0000) survive masking, and that caps lock, function and device bits are dropped.